The game watcher polls the running processes every two seconds for as long as it runs. Each poll reads the name of every process, so on a busy machine it opens hundreds of small files per poll, each one found again from the filesystem root. That is steady background work for a tool that should be nearly free. The watcher should read much less per poll. New processes must still be recognised on the poll that first sees them. A process that execs into a game may be noticed a little later, but within a short, bounded delay of about ten seconds.

Right now `processes()` opens the `/proc` root with `opendir` on every call and walks its numeric entries. For each one it builds a full path from `root`, the entry name and a filename, and it reads `comm` with `readSmallFile`, which does a plain `open`. It compares the decoded name with the cached `ProcessInfo` in `known`, and it reads `cmdline` only for a new pid or a changed name. At the end it closes the directory. So the command line is already cached well, but the `comm` read still happens for every process on every poll. Each of those opens also resolves a full path through the root.

I see two separate costs. The first is path resolution. I can keep the `DIR *` open across calls and `rewinddir` it at the start of each poll. Then `readSmallFile` can take the directory's `dirfd` and use `openat` with a path relative to that directory, such as "1234/comm". The second and bigger cost is the `comm` read itself. I will recheck a known process only on its turn, when `pid % 5` equals a poll counter `looks % 5`. I prefer keying on the pid over walking an index round-robin. The set of entries changes between polls, so an index would not map to the same process each time, while a pid's turn stays stable. Dropping rechecks entirely would miss a launcher that execs into a game, which is exactly what the watcher must catch. With a period of five and a two-second poll, the worst-case delay is about ten seconds, which matches the stated goal.

Edge cases come next. A pid not found in `known` is always read, so new processes show up at once. A new one whose `comm` comes back empty is skipped as gone. A known process off its turn keeps its cached info and stays in `seen`, because it was still listed by `readdir`. On its turn, an empty read drops it. Both `pid` and `looks` are non-negative, so the modulo comparison behaves. If `opendir` fails, the call returns early without advancing `looks`, which does no harm.

Other things need changing too. The class now owns a `DIR *`, so it needs a destructor that calls `closedir`. Copying must be deleted so two objects cannot close the same handle. The header needs `<dirent.h>` and members for `dir` and `looks`. Its comment describes the old cost model, so I will rewrite it to say that a known name is reread once in five looks, which is every 10 s.

A test with a fake root directory should pin down four things. A newly created pid entry appears with its name and first command word on the next call. After a known process's `comm` file changes, the new name appears within five calls and not on calls that are off its turn. The `cmdline` file is consulted again only when the name changes. A deleted pid directory disappears from the list on the next call. Calling `processes()` repeatedly on one object must keep working across polls, which checks that `rewinddir` really restarts the listing.